The skill publication benchmark runs every subject and baseline once, one after another, with a fixed number of iterations each. A change in machine load during the run therefore falls on one side of a comparison and not the other, and the reader has to work out the ratios by hand. Subject and baseline should alternate round by round, with each round's ratio and an overall ratio printed. The copy baseline should include syncing the copy as part of the unavoidable work. It should be possible to publish only the first N skills (--skills=N) to see how costs grow, and to set the round count (--rounds=N).

Today each case is registered with a plain BENCHMARK and a fixed Iterations (5, or 3 for the seed cases), and BENCHMARK_MAIN runs them in order. BM_PublishPresent finishes all its iterations before BM_PresentBaseline starts, and so on. On a machine whose load or cache state drifts, a slow stretch falls entirely on one side, so the ratio the reader derives from the console output is only as good as the quiet of the machine. The seed group also has two baselines, cp alone and cp followed by sync, selected by a bool in copy_baseline.

I want a main of my own instead of BENCHMARK_MAIN. The shared support header already has a Rounds reporter and, I believe, helpers to register peers round by round. I am adding a summarize there that prints each peer's median and best, the subject against the sum of the summed peers per round, and both ratios: one from the medians and one as the median of the rounds' ratios. Each group here has exactly one baseline, so summed is {1,1,1}. I plan to build the groups as present, staged and seed, register them with register_rounds, run them with the Rounds reporter, then summarize. bench::initialize takes the remaining arguments and a default of 5 rounds. I still need to check that it handles --rounds and passes the Google Benchmark flags through. I strip --skills= myself before that, clamping the value between 1 and skill_count.

The seed baseline becomes a single function that always runs sync -f on the copy. A published seed package is on stable storage, so leaving the sync out makes the baseline too cheap to compare fairly. Once sync is part of the baseline, the unsynced variant is not worth a group slot.

A partial run needs the document cut down. I am adding a used() that copies document() and pops skills off the end until skills_used remain, and I am changing skills() and every publish and validate call to use it. That has consequences elsewhere. The seed baseline copied seed_dir() whole, which would now cost more than the publish. So it builds a cp argument list from the chosen skills' folders, and the copy folder is created first so cp puts them inside it. In the present baseline, the set file for a partial set may not exist until the first publication of that set has written it, so the baseline skips the set check when the file is missing rather than failing. staged_root copies from the seed tree, and BM_PublishSeed no longer calls document() first, so staged_root calls document() itself to generate the data.

Interleaving raises a new problem for the staged group. An interrupted earlier run, or an odd ordering, can leave packages published instead of staged, and then publish or verify fails on the first iteration. I am factoring the rename-back loop into restage(), which moves only packages that exist, and calling it before both the staged subject and its baseline as well as between iterations. It walks skills(), so with a smaller --skills it leaves the other packages alone. That is fine, because the partial document does not use them.

To check this, I should run with --skills=1 and with the full set. Every group should produce a ratio for each round and no skip errors. A second run after killing one mid-way through the staged group should still pass, and the present baseline should pass on a fresh partial set. A --skills value above skill_count should clamp to the full set.